The main window has no View menu. A user cannot enlarge or shrink the text being read, and cannot switch to a reading view that sets aside the rest of the window to focus on the text. People with low vision, or people reading long passages aloud, need a larger and calmer view of the text. What they want is a View menu with a checkable Reading View on F11, and Zoom In, Zoom Out and Actual Size under the usual Ctrl shortcuts. The chosen view should be remembered across sessions.

Today the header declares the menus built by createMenu: File-like commands, Edit with Paste, Speak, and Help, all wired through addCommand. Nothing governs the size of reText or how the central widget is laid out. I mean to keep this class thin. Zooming belongs in a separate TextZoom that owns the font scaling of reText, held by unique_ptr. The reading view belongs in a ReadingView object parented to the window and given the central widget and reText. The header then only forward-declares them, exposes readingView() and textZoom() accessors, and adds slots named in the form of the existing ones: ReadingView1Click, ZoomIn1Click, ZoomOut1Click, ActualSize1Click.

createViewMenu sits between Edit and Speak. I keep m_readingViewAction so it can be made checkable and kept in step when the view changes by other means. Ctrl++ needs Ctrl+= as well, because on most keyboards plus is a shifted key. I also override keyPressEvent, probably so a key can leave the reading view, since the menu bar may be hidden while it is on.

The view the user last chose is stored in m_view, of type ReaderSettings::View, so ReaderSettings must gain that type. applyView runs after LoadSettings in FormShow, and saveView persists the view. On close, the reading view's window size is the one part of the view that changes without being saved, so FormClose saves it as well when the reading view is on. Tests should cover these points: zoom steps and the reset to actual size, the checked state following setReadingView, and the view round-tripping through the settings, including the window size saved at close.